Exporting a presentation to slide images with LibreOffice is slower than it needs to be. Each export gives LibreOffice a fresh, empty throw-away profile, and a fresh profile makes LibreOffice start twice before it converts. Teachers export often, so this cost comes back every time. Later exports should reuse a profile that an earlier successful export left behind. They must still never touch the teacher's own running LibreOffice. Concurrent exports must never pick up a half-written profile, and the tests must not write into the real user cache.

Right now `export_slides` makes a work directory and points LibreOffice at `work / "profile"` through `-env:UserInstallation`. It does this so a LibreOffice the teacher has open cannot take the conversion over or block it with its lock. That profile starts out empty every time. An empty user installation means LibreOffice runs its first-start setup and effectively starts a second time. The per-export cost comes from there, not from the conversion itself.

I want to keep the throw-away profile, because the isolation matters. What I can change is what it starts from. I'll keep a template under the cache directory: `XDG_CACHE_HOME`, falling back to `HOME/.cache`, under `lumora-automation/libreoffice-profile`. If neither variable is set, there is no template and behaviour stays as it is now. The obvious alternative is to point LibreOffice straight at one persistent profile. I rule that out because two exports at once would fight over its lock, which is the very problem the throw-away profile avoids. Copying the template into each fresh profile keeps every run independent.

A new profile is seeded only when `template/user` exists. If the recursive copy fails partway, I remove the profile so LibreOffice starts clean rather than from half a copy. The template gets written only after a conversion succeeds, and only if none exists yet. I copy into a `mkdtemp` staging directory beside the template and drop `user/.lock` from the copy. Then I publish it with `rename`. That way a concurrent export sees either no template or a complete one. If two exports race to publish, the second rename fails because the target already exists and is not empty. That export just removes its staging directory. The rest of the export keeps going either way, since a failure only costs speed.

The test fixture has to change along with this. Otherwise the existing LibreOffice test writes into the developer's real cache, and each later run would start from a template left by earlier runs. In `SetUp` I'll save whatever `XDG_CACHE_HOME` is and point it at `dir_ / "cache"`. `TearDown` restores the old value, or unsets it if there was none. A `std::optional<std::string>` holds the saved value, which means including `<optional>`.

The test should cover both paths: the first export starting from an empty profile and publishing the template, and a second export seeded from that template. Both must still give three 1280x720 PNGs named Slide1 to Slide3. After each export, the template's `user` directory should exist under the test cache. The presentation must come out byte-identical to the fixture.

To run two exports in one test, I'll pull the PNG checking into a helper that returns the sorted file names. `ASSERT_*` cannot be used in a function returning a value, so I'll switch to `EXPECT_*`. I'll also skip files shorter than 24 bytes so the header read cannot run past the end. The loop runs over "slides" and "slides-again", tagging failures with the folder name and stderr. The deck is copied once, and checked against the fixture once, after both runs.